The link tests keep their own recording log and control sinks. These repeat what the shared recording sinks already do for the core tests, but with a different interface. Each helper exists twice and can drift apart, and tests across the suite read recorded output in different ways. The link, discovery, network, scan-thread and port-list tests should use the shared sinks. They still need to get the whole log as text, count how often a phrase appears, and look up the last write to a control. The tests should check the same behaviour as before.

Right now this header defines its own RecordingLog and RecordingControls inside vesko::sensor, each locked by a mutex. RecordingLog keeps one running string next to a vector of (target, text) pairs, and offers Text, Lines and Count. RecordingControls turns every kind of write into a string: indices and checks become decimal text or "1"/"0", and IP addresses become dotted quads. It then hands back the latest string for a (dialog, id) through Last. The test namespace already has sinks of the same kind, so these classes copy them with a different shape.

I'll bring test::RecordingLog and test::RecordingControls into vesko::sensor with using declarations, so the existing tests keep compiling under the same names. The queries that only these tests need become free inline functions over the shared types: Text, Count and LastWrite. I could add those methods to the shared classes instead. That would grow the shared interface to suit one group of tests, and a thin layer over its Lines() and Writes() accessors keeps the shared sinks small.

Text joins each line's text in order, which gives what the old running string held. Count keeps the old non-overlapping search, stepping past each match by the length of the piece. LastWrite walks the writes from newest to oldest and returns the whole ControlWrite, not a string. When a control was never written, it returns a Text-kind write with empty text and value 0. That matches the old Last, which returned an empty string. Both helpers copy the log or write list first and then work on the copy. I expect the shared accessors take their lock while copying, but I still need to confirm that.

Callers have to adapt. Lines().back().second becomes Lines().back().text. Every log.Count(x) or log.Text() call turns into Count(log, x) or Text(log). Last(dialog, id) becomes LastWrite(...).text. The IP control in the discovery test now has to compare the numeric value 0x7F000001 and not the dotted string, since the shared sink probably stores the raw address. The port-list test sits outside vesko::sensor, so it must call sensor::Text. The mutex and vector includes go away, and thread stays for the Eventually helper.

The tests themselves should still pin down the same things: the exact refusal lines, how many exit messages appear, the discovered port, MAC and IP, and the full text of a single discovery answer. The discovery IP now checks the number itself instead of its formatting. The 1158 check still compares text "0", so I need to confirm what the shared sink records for that write.